On another user's diary page, the counts go stale after things change. These are 关注, 粉丝 and the count line "共发布 N 个搭配   收到 N 个喜欢". A follow or unfollow of her, or a like or un-like of one of her outfits, should leave the page showing the figures the service holds once it has accepted the action, including the follow button's state. This should hold whether the action happens on her page or elsewhere. Changes involving other users must not trigger requests. A page hidden behind another screen should catch up once when it returns. A late, older reply must never overwrite a newer one. The star and shop profiles and the follow lists should behave the same way.

The diary page for another user fills its counts bar from `infoButtonView`, its count line from `suitCountText` and its header with a `QOVAFollowButton` from a single `user.getUserInfo` reply when it opens. Nothing I can rely on makes it ask again when a follow, unfollow, collect or decollect is accepted. So after tapping follow, 粉丝 keeps the old number. A like from a feed through `suitlike::toggle` leaves 收到…个喜欢 where it was. The existing test only checks that a like change reloads at the next appearance and that the counts open the lists. It does not check that the figures match the service.

I want the service to stay the only source of truth. The page could add or subtract one locally on each event. That drifts as soon as the service counts differently, and it says nothing about the real follow state. Instead, when the service accepts a change that touches the owner's figures, the page asks `user.getUserInfo` again with `fuserId` set to her id and redraws the bar, the count line and the header from the answer. A follow concerns the target user. A like concerns the outfit's `userId`, so a like of an outfit owned by user 9 must not cause a request on a page for 7001. I'll hang this off the API manager's completion of `followWithUserId`, `unfollowWithUserId` and the collect calls. That way the trigger is the same whether the tap came from this page's button or from another screen. The exact notification path still needs a look.

There are three edge cases. First, visibility: while another controller covers the page, nothing should be requested. When the page shows again, it should make exactly one request, not one per missed event. Second, ordering: two changes in quick succession send two requests, and their answers can arrive in either order. I'll tag each request with a sequence number and drop any answer older than the newest one already applied. Third, the header has to be rebuilt with the reply's `isFollowed`. Otherwise the button can disagree with the service after an unfollow.

The same rule applies to the shopkeeper profile's "粉丝: …    获得喜欢: …" label, the star page's 粉丝 button and each row of the fans and follows lists. In the lists, only the followed person's row and the signed-in user's own row should be asked about. The star test that checked the last method sent changes to counting `social.follow`, because a profile request now follows it.

The main test walks through five steps: follow, like of her outfit, like of someone else's outfit, un-like, unfollow. Before each step it sets what the service answers next. Each step checks the number of requests made (one, or zero for the unrelated like), that `fuserId` is 7001, and the full drawn figures. At the end it checks that the follow button is not marked as followed.

A second test pushes a covering controller, follows through the API manager and expects no request until the pop, then exactly one. It then holds replies, follows and unfollows at once, and releases the newer profile request first, which answers 粉丝 51. The older one is released afterwards and answers 52. The page must still show 51.